The progress-bar geometry tests have grown into many small cases that repeat each other: separate tests per direction, separate tests for fill and thumb, end-point checks that the clamping checks already imply, and a per-orientation trace on a loop whose expected value is the same every time. Along with other over-detailed tests elsewhere in the suite, they cost reading time and maintenance without adding coverage. I want the progress geometry tests folded into a few broader cases that still pin down value mapping, clamping, degenerate inputs, and the fill and thumb rectangles of all four orientations.

Today the ProgressGeometry suite has separate tests for growing right, growing left, the two vertical orientations, the no-travel case, a track wider than the bar, the fill rectangles and the thumb rectangles. Each states the same facts in slightly different forms. For instance, the growing-right test checks 0.0 exactly at x + t2 and 1.0 exactly at x + w − t + t2, then checks 0.0 and 1.0 again far beyond both ends. The vertical test checks the exact ends for orientations 0 and 2 along y, and a point far beyond the end only for orientation 2.

I will fold these into three tests. The first covers value mapping: one midpoint for each orientation but growing left (0.5 growing right, 0.25 for orientation 0, 0.75 for orientation 2) plus the clamped values past the ends, including growing left at x 0 and 200 and orientation 2 at y 10000. Once a midpoint is exact and values past both ends clamp correctly, the exact end-point checks add little. The midpoint fixes the scale and origin, and the clamps fix the direction. The shared comment for s_bar and s_tall can become one line, and the note that the other coordinate does not matter moves to the growing-right case, where the {-500, 1000} and {500, -1000} probes show it.

The second test gathers the degenerate cases. A bar as thick as its track gives zero at every probe in every orientation. Orientations 4 and −1 give zero. Unknown orientations 7 and 9 give an empty fill and an empty thumb rectangle. A track of 20 on a 10 × 10 bar keeps every value within 0 to 1. I will drop the SCOPED_TRACE in the orientation loop: the expected value is 0.0 for all four orientations, so the trace adds little. I will build the narrow rectangle inline rather than as a named local.

The third test merges fill and thumb. It keeps the four f = 0.25 fills against the travel of 92 (23 long, offset by 69 where the bar grows from the far end), the truncation check (92 × 0.3 gives width 27), and the empty fill at 0.0. For the thumb it keeps orientations 0, 1 and 2 at 0.25, plus the flush-at-the-ends checks for orientation 3 at 0.0 and 1.0 and for orientation 0 at 1.0. I will drop the full fill at 1.0 for orientation 3, the thumb at 0.25 for orientation 3, and the thumb at 1.0 for orientation 2. The remaining end checks and the existing test that a tap on the thumb centre gives back its value should cover the same arithmetic. That round-trip test stays as it is.

The same trimming applies elsewhere. In the control-level progress tests, the square-control and vertical/leftward tap tests repeat what the geometry tests now cover. The scroll-bar tests on position limits, oversized pages and inverted ranges can become one sequence on a single BarForm. The do_modal log test, the table-search comparison count, and the properties cache and counter tests also go. The do_modal test is the one that uses scoped_config there, so that include can go too. Whether the other properties test file still needs ScopedConfig is worth a look once its refresh-logging test is gone.

The point is to change no production behaviour, only the tests. After the merge, every remaining expectation must still hold exactly as written. Someone reading the three ProgressGeometry tests should still see each orientation's direction, the clamping, the zero results for degenerate input, and the placement of the fill and thumb.